The editor's F7 solver only gets the level file, the tile size and where to write its replay and log. It cannot be told which way to go. A designer who wants to check one particular route, for example over a ledge or past a switch before reaching the goal, has no way to ask for it. I want to mark cells on the map with the mouse, in order, and take marks back off. The marks must be numbered so the order is clear, must not change the level, and must reach the solver in the order they were placed.

Right now startSolver checks that the level is saved without errors, keeps the level text in solverLevel, and calls solver.start with the solver path, level path, tile size, replay path and log path. Nothing in the editor's state describes a route. onMouseDown always goes to tile painting, portal aiming or selection. So I need a state where clicks mean something other than painting. A separate mode fits the way PickTarget already works, better than a modifier key on the draw tool. W enters the mode. In that mode a left click appends the cell to an ordered list, and a right click removes every entry at that cell. W or Escape goes back to Draw and reports the count. SolverJob::start needs the list as an extra argument, and probably passes each cell as "--via x,y" after the existing arguments. That part still needs checking in the job code.

Edge cases: resize shifts the map by left and top, so the waypoints have to shift by the same amount, just as portalColumn and the selection do. Shrinking can push a waypoint off the map, so startSolver filters with level.contains rather than dropping cells at resize time. That way growing the map again brings them back. Clicks outside the level are ignored. The marks are drawn as an outline with the number on a dark tab so the number stays readable over any tile. The help line mentions W.

The test uses a shell script as the solver. It writes its arguments to a temporary file and renames it, so the test never reads a half-written line. The test polls for that file, because the solver runs in the background. It clicks (5,0), then (3,1), then (4,1), right-clicks (3,1) away, and leaves with Escape. Then it checks three things: the level path and 32 reach the solver, the arguments contain "--via 5,0 --via 4,1" in order, and no tile was painted at (5,0).